A recording made from the window is always plain CSV, and long runs make large files. Users want to record straight to a gzip-compressed file by naming it FILE.csv.gz. They also want it to keep every promise a plain recording makes. A window killed mid-run must leave a file that reads back as whole blocks, in the order the chip sent them. A recording that goes on in a file cut short must drop the torn end and number on from the last whole block. A file that cannot take a recording must be refused at the start and left untouched.

The simulated-window tests now cover plain CSV only. The kill test waits until the file's size passes kBlocksBeforeKill times kBlockRowsSize, where kBlockRowsSize assumes a row is at most 24 bytes. It then loads the whole file into an istringstream and hands it to CaptureCsv::read. Neither step works for a compressed file. Its size says little about how many blocks it holds, and its bytes are not CSV. So the compressed case needs a different way to wait and a different way to read back.

For waiting, I count the blocks the file actually reads as, through CaptureFile::read, which opens a path whether or not it is compressed. A small helper, blocksIn, counts the callbacks until the read stops. The condition becomes "at least kBlocksBeforeKill blocks read". This holds for both formats and lets me drop kBlockRowsSize along with its byte guess. The reader may meet a half-written tail while the child is still writing. That is fine, because the helper ignores faults and only counts whole blocks. The read-back then moves from CaptureCsv::read over a string stream to CaptureFile::read on the path. Its result carries the CSV result in rows plus a fine() check and describeFault for the message. The later row and header checks keep working on read.rows. The kill test becomes data-driven, with one row naming killed.csv and one naming killed.csv.gz, so the same assertions hold for both.

What makes a compressed recording survive a kill is that each whole block goes out as its own gzip member. A torn end is then a cut member, and the members before it decompress on their own. The resume test needs a row for this. The file holds the header and block 1 as whole members, then the first 40 bytes of a member holding the torn block and its partial row. The expected kept bytes are the whole members alone. After block 3 is drawn, the file should hold the kept bytes plus one new member with block 2's rows. To build these expected bytes I use a gzipped helper that writes the pieces through CaptureCsv::CaptureOutput::create on a .gz path in a temporary folder. This uses the same writer the window uses, with no second compressor in the test. That comparison only works if the output for a given piece is byte-for-byte repeatable, so I still need to confirm that CaptureOutput writes nothing time-dependent into a member header.

Separately, CsvRows::forBlock returning a QString is gone. It is replaced by CsvRows::Maker::rowsOf, which returns a std::string it owns until the next call and builds a grid's time texts once. I add a local rowsOf wrapper that makes a fresh Maker and converts to QByteArray. That keeps call sites short and drops the toUtf8 calls. The sstream include goes too.

The refusal rows for missing folders and setup files stay as they are. Other callers of forBlock, such as the CLI capture command and the analyse test, move to Maker as well.

The tests should pin down several things. A killed gzip recording reads back without fault as at least kBlocksBeforeKill whole blocks, numbered from 1 and each one the chip sent. A gzip recording cut mid-member is trimmed to its whole members before anything is appended. The next block lands as one member numbered right after the last whole block.